Several tests need a chain of nested folders deeper than the system can resolve as one path. Each test builds that chain by hand, one level at a time by descriptor: the deletion tests (a 3,000-level tree and a tree past PATH_MAX) and the scan test that reads an entry.json beyond PATH_MAX. The copies have drifted apart; one does not even check that its first open succeeded. I want one shared way for tests to build such a tree, so that every deep-path test gets the same checks and stays short.

Today the deletion tests have a local `deep_tree(top, depth)`. It opens `top`, and at each level it creates `f.blv`, makes a folder "d" and opens it with `openat`. It closes the parent as it goes, so only one descriptor stays open. `AnEntryBeyondPathMaxIsRemoved` repeats the same loop inline. It uses 24 folders with 200-character names, tracks `deepest` as an `fs::path`, and keeps the last descriptor so it can drop `entry.json`, `danmaku.pb` and an "80" folder inside. The scan test has a third copy, and that copy never asserts that its first `::open` returned a valid descriptor.

Moving `deep_tree` into a shared header would not be enough. The PATH_MAX tests also need the deepest path and an open descriptor on the innermost folder. So the shared fixture, `fixtures::make_nested_folders(top, name, depth, files)`, returns both the path and the descriptor, and callers can unpack them with a structured binding. It takes an optional list of file names to create at each level. The 3,000-level test only wants the side effect, so it closes the returned `.fd` at once. The PATH_MAX tests keep `dir` and go on working inside it as before. One limit matters here: gtest's ASSERT macros only work in functions returning void. A helper that returns a value has to report a failed `open`, `mkdirat` or `openat` some other way, probably by failing the test and returning an invalid descriptor, or by throwing. It must never hand back garbage silently.

The helper must keep the old behaviour exactly. `deep_tree` creates `f.blv` in `top` and in every folder except the deepest, so the helper has to place files on that same pattern. Otherwise the removal test walks a different tree. It should also hold at most two descriptors at a time. The rlimit is lowered only after the tree is built, but a helper that leaks one descriptor per level would run out of descriptors about a third of the way through 3,000 levels. The returned path has to be `top` with `name` appended `depth` times, because the tests assert `deepest.native().size() > PATH_MAX`.

Both test files then drop their local loops and call the fixture. The scan test keeps its explanatory comment, which still describes what happens. No new test is needed. The existing assertions already pin the behaviour: the PATH_MAX length check, the removal succeeding under a low descriptor limit, and the scan reading the deep entry.json. All of these should pass unchanged against trees built by the helper.